The rules for which cards a hand may play are written out twice: once for a fully known table state, used by the simulator and search, and once for a seat's own view, used when the player decides. The two copies are identical today but can silently drift apart if one is edited and the other is not. Keep a single source of truth for legal moves so both paths always agree, with no change in behaviour.

StateMoves takes a TStav, reads the mover's hand from s.hands[s.toMove], and then branches. In a trick contract it returns AdmissibleTrickCards with the led card, taken from s.trick[s.leader] when s.play % 4 is nonzero and NoCard otherwise. In Kvarty it returns KvartyLeads. In every other case it sets mayEnd from playedThisTurn and returns LayableCards against the played mask. LegalMoves on a TPohled does exactly the same, field for field, except that the hand comes from view.hand. The only real difference between the two is where the hand comes from. Every other field they read (contract, play, trick, leader, playedThisTurn, played) has the same name on both types.

I will write one function templated on the state type and take the hand as an explicit parameter. Both existing functions then become one-line wrappers. I prefer a template over a shared base struct or over converting one type into the other, because those would touch the layout of TStav and TPohled or cost a copy on a hot search path. The template only requires the fields to keep their current names, and if one of them is ever renamed the build breaks, which is the point.

A test should check that for sampled states, LegalMoves on a seat's view and StateMoves on the matching full state give the same mask and the same mayEnd. The cases to cover are trick contracts, both leading and following, Kvarty, and the laying contracts both before and after a card has been played this turn.